When the print tool cannot open its data file, it prints only the one closing line naming the file. The Open command also prints the described text first ("File Model Error", "File Versuion Error", or the file error with its cause and the system's own words). Print should report a bad input exactly as the other commands do, so users see the same diagnosis whichever command they run.

Today the CLI's LoadDataFile switches on the DataFileResult itself and prints straight to CliUi. It prints the described lines, uses ReportMissingInput for a missing file and ReportFileFailure for other file errors, and then notes DataFileRefusal. The print program has its own LoadDataFile. It converts the path with toLocal8Bit and says only DataFileRefusal. The two have drifted because the logic sits in each front end. The two front ends also print differently: CliUi has Lines and Note, while the print program has Say. So I won't share a printing function. I'll move the decision into core as a LoadDataFile that fills a small struct with lines, systemText and note, and let each tool print it its own way. The missing-input sentence moves to core too, as MissingInputText, so ReportMissingInput and the shared path use the same words. The CLI builds an English MessageTable (language 1) from env.messagesFolder. The print tool builds one from its messages folder and splits lines on "\r\n" for Say.

A missing file gets the note alone, with no lines and no system text. For other file errors the system text comes from failure.text. The note falls back to DataFileRefusal whenever nothing else set it. The described strings stay verbatim, including "Versuion". The print test should pin down three things: the first stderr line starts with the described text for the short and fleet cases, a missing file gives exactly one line, and everything stays under the "kd52l-cli:" name with exit status 2.